When a photo's usual sidecar (IMG_0001.xmp) exists but cannot be read, because it is too large or unreadable, the folder read can take a same-named sidecar in other letters (IMG_0001.XMP) instead. It reads that file's rating and points later saves at it. The file of the usual name should stay the photo's sidecar and be reported as oversized, and the other file should be left unread.

In `read_folder_records`, `sidecars[i]` is empty both when a photo has no sidecar of its usual name and when that file is too large or unreadable. Only the oversized case also sets `oversized`. Every photo with an empty slot then gets the folder listing from `xmp_case_variants`. That listing probably collects only names written in other letters. So when a too-large IMG_0001.xmp sits beside IMG_0001.XMP, the variant matches, and the photo picks up the other file's stars and its name. I could skip photos whose `oversized` flag is set, but an unreadable file raises no flag. Listing what actually stands in the folder works for both cases.

So I'll list the folder with `sidecar_names_in(system_file_ops(), folder)`. This likely records the usual name too when that file exists, so the lookup finds the photo's own file and reads no variant. I still need to check exactly how it maps names. The test should set up an oversized IMG_0001.xmp next to a rated IMG_0001.XMP. It should pin down that `sidecar_path_of` gives the .xmp, that `oversized` lists it, and that no rating of 3 comes through.